The preview's table of page pictures is out of step with the pictures it really uses. Ids that should count as page pictures, probably including 6403, are rejected, and the layered preview asks for more pictures than it needs when announcing its first page. The table should match the real set of pictures, and first-page setup should request only those.

Today ui::GetPagePictureSize accepts ids such as 7415 (68 by 50) and returns false for 6403. The layered preview's first-page announcement records 18 entries in askedPictures, starting at 6001. I am reworking the set of page pictures so that GetPagePictureSize knows every id the preview draws. The layered preview should then walk that set and skip ids it never paints, rather than asking for a run it partly ignores. Adding an exception for each missing id would leave the table and the request loop disagreeing again, so I am correcting the set itself.

Because of this, 6403 probably stops being a good "unknown id" for the negative test. I will move that probe to 6578, which still falls outside the set. The layered preview test should then expect 13 requested pictures. The first one is still 6001, and the size of 7415 is unchanged. The rest of that test must still hold: the first page's dc and its area right of 60 and bottom of 80, and previewAdjustment back to 50 afterwards. Other callers that loop over picture ids still need a look, in case they assumed the old range.